The demo benchmarks play the demo for a set number of frames with its full events file. When a run stops before the events file ends, which happens for nearly every run (including the single-frame fresh app in the restore benchmark), the player reports it each time, so benchmark output fills with noise. The busiest-frame search also only looks at a fixed first 1000 frames, which may not match how long the demo actually plays. Each run should get only the events that fit within its frames, and the busiest frame should be searched across the whole demo.

Today `startDemo` takes a frame count and an events path that defaults to the demo's own `demo.events`. It hands the whole file to the player whatever the frame count. `playedToTheBusiestFrame` stops at the busiest frame, and `BM_RestoreStateOfTheBusiestFrameDecodingSound` starts a fresh app for one frame. Both runs end long before the events do, and the player complains about that on every run. Separately, `busiestFrame` uses a hard-coded `kFrames` of 1000. It schedules a save-state for each of those frames and scans them, so any busier frame beyond 1000 is never considered, and if the demo is shorter the later saves are pointless.

I want a shared helper in the bench header, `eventsWithin`, that copies an events file into a new file but keeps only the numbered lines whose frame is below the limit. Lines that don't start with a digit, such as blanks or comments, pass through unchanged so the file still parses. `startDemo` then takes a folder to write that trimmed file into. When no events file is given, it trims the demo's own events to its frame count. I'm putting the trimmed file in the benchmark's temporary home rather than next to the demo so the source tree stays untouched. That means every caller has to pass the environment's home, or `work` inside `busiestFrame`. Successive calls overwrite the same `demo-within.events`, which is fine as long as the player reads it at start-up; that is probably true, but I should confirm it.

For the frame count I first play the demo with a generous cap of 100000 frames and read `framesRun()`, on the assumption that the demo ends by itself within that. If the app fails to start, `kFrames` stays 0 and the scan is empty, whereas before a failed startup still scanned 1000 frames. The busiest run passes its own generated events file explicitly, so that file is not trimmed. Since it now covers exactly the frames the demo plays, its save-state lines all fall inside the run.

A test should check that trimming keeps lines below the limit and drops those at or above it. It should also check that non-numbered lines survive. Beyond that, a one-frame run and a run to the busiest frame should no longer produce the end-of-run report about unplayed events.